When a letter key is pressed with shift held and shift is released before the letter, the key-up event arrives as a different code than the key-down ('a' instead of 'A'). The shifted key's entry in the key state then stays set forever, as if it were still held. A key should always go up with the same code it went down with, so no key state gets stuck.

HandleKey maps each SDL keyboard event to a code with MapKeySymbol, using the event's current qualifiers. It then writes keyState[code] from that code. Pressing 'a' with shift gives 'A' and sets keyState['A']. If shift is released first, the release maps to 'a', so keyState['a'] is cleared and keyState['A'] stays 1. I could try to clear every case variant on release, but that depends on knowing what each mapping does. The simpler fix is to remember, for each physical key, the code it went down with. I'll keep that in WindowOs, keyed by scancode. On key-up I use the stored code if there is one and then clear it. I guard against a null os and against scancodes outside 1 to SDL_NUM_SCANCODES−1.

I record the code before the `code <= 0` return. That way a key that went down unmapped stores 0, and its release falls back to the normal mapping. InjectKey currently fills in the sym but not the scancode, so it also has to set the scancode, or the injected events would skip this path. The test presses 'a' with left shift and releases it with no qualifiers. It should check that the second event is 'A' going up, and that both keyState['A'] and keyState['a'] end at 0.